When a field is read as the bare name of an undefined macro (for example publisher = jgr), that flag should follow the text. If a program later sets the field to a different value, it must not still be written back as a bare macro name. Setting the same text again should keep the flag.

The reader now marks an item as `undefinedMacro` when its value came from a bare name that no file defines. The BibTeX writer then prints such a value bare, without quotes or braces, as long as `isWritableMacroName` accepts it. Today `setItem` on an existing item only replaces `value` and keeps every other member. So if someone rewrites the publisher from "jgr" to "other", the flag stays set. "other" passes the writable-name check, so it would be written bare and would read back as a reference to an undefined macro. A value that fails the check would merely fall back to normal formatting while still carrying a stale flag. I'll have `setItem` clear the flag when the new text differs from the current value.

I'm not clearing it on every call. Setting the identical text is a no-op that should not change how the field round-trips. I'm also not pushing this into the writer, because only `setItem` knows the text changed. The test needs to pin down both sides: the same text keeps the flag, and a different text drops it.